The formatter takes whatever indent it is given. A negative width or a huge one, such as 1000, from a client that doesn't check its settings, reaches the block layout unchanged. Out-of-range indents should act like the nearest valid one, 0 at the low end and the maximum at the high end, so careless clients still get sane output.

Today Formatter keeps a reference to the FormatOptions it is given, and when a keyword line sits inside a block body it sets line.indent straight from options_.indent. Nothing checks the value. MAX_INDENT is 8 and is declared in the header, but the formatter never applies it. So a negative indent or an indent of 1000 goes straight into the layout. I'd rather clamp once in the constructor with std::clamp(options.indent, 0, MAX_INDENT) and store the result as an int indent_. Rejecting the value with an error would be harsher on clients that know no better, and clamping at each use would repeat the bound. Storing an int also stops the formatter from holding a reference to an options object that might not outlive it.

In the header I move MAX_INDENT above FormatOptions, so the comment on indent can say the range runs "to MAX_INDENT". The constructor needs std::clamp, so <algorithm> probably has to be included if it isn't already. The test should pin both ends: an indent of -3 formats exactly like 0, and an indent of 1000 formats exactly like MAX_INDENT.